A container item's OnGetData handler (list items and plain container items) may free the item itself, the control that opened it, or that control's bar. Today the toolbar code keeps going after the handler returns and touches the freed objects. The same handler also runs only after a sub-menu window has already been built and tied to the container's links. What I want: if OnGetData frees the item, nothing is generated from it. If the handler takes away the container, the control or its bar, no menu opens. Otherwise menus behave as they do now. Applications that rebuild their menus inside OnGetData crash without this.

Right now `TCustomcbBarContainerItem::CreateLinks` clears the items when `FNeedsClear` is set and then calls `OnGetData(this)` if `GetData` is true. The overrides in `TcbBarListItem` and `TcbBarContainerItem` call this base first. They then go straight on to read `FBarManager`, `GetOwner()` and `FItemLinks` and build generated links. If the handler freed the item, every one of those reads touches freed memory. `TcbBarContainerItemControl::CreateSubMenuControl` has a second version of the problem. It creates a `TContainerItemSubMenuControl`, hands it the container's links, points the links at it, and only then calls `CreateLinks(..., true)`. So the handler runs after a menu already depends on the container. It can also free the very control whose method is running, or that control's bar.

Each override gets a free watch on `this` around the base call. If the item went, the override returns without making anything. In the container override this folds into the existing early return for `Links == FItemLinks`.

For the sub-menu path I want the data asked for before anything is built. I'll split the clear-and-notify step into its own `DoGetData` on the container: clear if `FNeedsClear`, then fire `OnGetData`. `CreateSubMenuControl` calls it first, inside its own scope. It copies `FParent` into a local beforehand, because `this` may be gone afterwards. It watches the container, and after the call it checks three things: the container still lives, the parent bar is still alive (`IsBarControlAlive`), and the bar still owns this control (`IsOwnControl`). If any check fails it returns nullptr and builds no menu. Once those checks pass, it builds the menu and calls `CreateLinks` with `GetData` false, so the handler does not run a second time for the same open. I could have kept the single call with `GetData` true and added checks afterwards. But then the menu window would already exist with links that might be freed, and I would have to undo it. Asking first leaves nothing to undo.

Two things still need a look. Every caller of `CreateSubMenuControl` must accept nullptr as "no menu". The sub-menu window's own path through `ShowMenu` and `CreateControls` should ask containers for data before its handle is made, so that the watch in the overrides is a backstop rather than the normal route. Whether the container expansion there passes `GetData` false also needs checking, so that handlers are not asked twice. I'll add includes for the bar registry and the free-watch header.

Tests should cover these cases:
- An `OnGetData` that frees a list item while it expands produces no links and no crash.
- The same for a plain container.
- Opening a container's sub-menu when the handler frees the container gives no menu.
- Opening one when the handler frees the opening control or its bar also gives no menu.
- Opening one normally fires `OnGetData` exactly once and shows the generated links.
- A handler that only changes the data, without freeing anything, sees `FNeedsClear` honoured before it runs.